The two ceiling measurements in this test file each carry their own copy of the same timing procedure. That procedure times one unit of work against four units at once, takes the ratio three times and keeps the median. If the copies drift apart, the thread ceiling and the library ceiling stop being comparable. I want one shared procedure that both measurements use, and the results should not change. The comment above parallelCeiling also blames the gap on page mapping and unmapping. It should instead say the gap comes from memory and caches shared with others, and it should point to the library measurement for how large that gap is.

Right now parallelCeiling and libraryCeiling each define a local lambda called timed. It starts a QElapsedTimer, runs the work with one or four workers and returns the elapsed nanoseconds as a double, clamped to at least 1. Around it, each function has the same loop: three times, time one worker, then compute 4 × one / timed(4). The ratios are sorted and the middle one is returned. The only real difference is what a worker is. In parallelCeiling it is a QThread running the spin loop. In libraryCeiling it is a QProcess reading the PDF. libraryCeiling also records failures along the way and returns 0 if any run failed.

I want to pull the shared part into a free function that takes a std::function<void(int)>. It times run(1) and run(4) as a pair three times and returns the median ratio. Each ceiling then passes only its launching-and-waiting code. I am not making it a template on the callable. std::function keeps the helper a plain function with a readable signature, and the cost of one indirect call is nothing next to threads or processes that run for a measurable time. That means adding the functional header. I also considered letting the helper take a worker count so it could compare against something other than four. Both callers compare four to one and the comments describe "four workers", so a fixed four keeps this simple.

The timed lambda currently measures launching, running and waiting. In the helper, the timer must still wrap the whole run(n) call, so that process startup and thread creation still count. The qMax clamp to 1 stays, so a result can never be a division by zero. The order also stays as it is: one is timed before four inside each try. This matters because any warm-up effect should fall on the same side as before.

The failed flag needs care. It is captured by reference in the lambda that libraryCeiling passes in, so it is still set across all six runs. The check happens after the helper returns, so a failure anywhere still makes the result 0, exactly as before. parallelCeiling's sink atomic is captured the same way as before, so the spin work cannot be optimised away.

For the comment, the old wording claimed the PDF library maps and unmaps memory for every page. The new wording should stay general: work that goes through memory and caches scales worse on a virtual machine whose processors share them with others. It should also point readers to libraryCeiling() for the actual figure. A test for this is mostly indirect. Both ceilings should still return values in a sane range, and libraryCeiling should still return 0 when a child process exits abnormally or with a nonzero code. I should check the callers of libraryCeiling to confirm they still treat 0 as failure.